The connection flag that tells a caller a line read came back without a whole line is named `LineTimedOut`. It is also set when the peer closes after sending part of a line, so the name misleads callers. It should be renamed `LineIncomplete`, which covers both cases.

Right now `ReceiveLine` clears `LineTimedOut` on entry. It sets the flag and returns an empty string whenever `ReceiveChunk(true, waitMs)` yields 0 before the terminator turns up. That happens when the wait runs out. Judging by the existing test of an unterminated line before a close, it also happens when the peer closes after a partial line. In that case "partial" stays in `PendingInput()`, and only the next call throws `ENetConnClosedGracefully`. So the flag really means "no complete line". I could split it into separate timeout and closed flags, but `PeerClosed()` already lets a caller tell the two apart. A single, honestly named flag is simpler, so I rename it to `LineIncomplete` and document both causes next to the member.

The header declaration and both tests change along with it. Any other readers of the old name, probably in the HTTP reply parsing, still need a look and must switch over. The tests should pin three things. The flag is false after successful reads with various terminators. It is true after a 50 ms wait that brings nothing. It is true after a partial line followed by a close, with the partial text still pending and the next read throwing.